The attendance window remembers its sessions and the chosen one only while the program runs, so after a restart the station loses its start times and the current session. Reading the meet file or entering a session by hand can also quietly change a session that already has check-ins, which would change what those check-ins mean. The sessions should survive a restart, and a session with check-ins should change only when the user agrees. The user should also see what a read changed.

Right now `TAnwesenheit` takes sessions in one at a time through `nimmAbschnittAuf` and looks them up with `abschnittNummer`. Their state lives in a static per-journal map that the destructor fills, so it is gone when the process ends. A session read again simply takes the new data, even when check-ins already point at it. I want to store the sessions and the chosen one beside the list, and restore them when the journal is opened, with any warning from the restore added to the journal warning.

I'll replace the single-session intake with `nimmAbschnitteAuf`, which takes the whole batch from the meet file or the hand entry. It checks the batch against the known sessions and returns a `SessionMerge` from `SessionList.h`, so the caller can report how many sessions were added, changed and left alone. Before a session that has check-ins takes other data, it asks the user. If the user declines, that session stays as it is. `waehleAbschnitt` follows the same rule, and its comment should say so.

For storing, `merkeAbschnitte` writes the file only when something differs from the last written state. I'll keep that state in a small `Gemerkt` struct holding the sessions and the chosen one as an optional int, with a defaulted `operator==`, which avoids needless writes on every selection. The static map and the destructor's saving are then no longer needed. Tests should pin down four things: the exact summary text after reading the meet file, that focus returns to the input field once the message closes, that a station started again gets its sessions and its choice back, and that declining the question leaves a session with check-ins unchanged.